An object's bounding box is refreshed by a min/max walk over every vertex, and that walk is meant to become cheaper. Nothing currently checks that a NaN vertex coordinate is skipped rather than spreading into the box, so a faster walk could quietly break this. It needs a test.

RefreshBox currently folds each vertex into the bounds with std::fmin and std::fmax. Those keep the existing bound when a coordinate is NaN, but each one is a library call per coordinate. I want to replace them with plain comparisons, such as "x < low ? x : low". With a NaN x the comparison is false, so the bound stays as it is and the behaviour should match. The existing BoxSphereAndScale test only covers an empty object and ordinary vertices, so nothing in the test would catch a change to NaN handling.

I am adding a case to that test. It builds a triangle whose first vertex is NaN on all three axes, with the other two at (-1, 2, 3) and (7, 8, -9). After RefreshBox(1), each of the eight box corners must use the other two vertices' bounds, low (-1, 2, -9) and high (7, 8, 3), picked per axis by the existing pattern table. Putting the NaN first matters. If the bounds were seeded from the first vertex, the comparison form would leave them NaN for good, where fmin would not. I still need to check how low and high are initialised. The test needs <limits> for quiet_NaN, and it streams i and a with each failure so a bad corner is easy to identify.